When an MP3 song is followed by trailing junk, such as a run of zeros or random bytes, the reported length comes out wrong. The length matches what a full decode produces, but that includes the encoder's end padding. For a clean song, the info frame's padding would be trimmed. With zeros appended, the player should report and play exactly the song's own length, as it would for the bare file. Seeking to the last frame and decoding everything must still agree with that length. Noise tails keep the current tolerance.

Today Prescan walks MP3 packets with WalkMp3Packets, which sums each plain frame's samples and honours skip side data. When a song has junk behind it, the walk still counts the song. However, FFmpeg ignores the info frame because it describes much less than the whole file, so the end padding is never trimmed. The length then equals a full decode's frame count rather than the song's true length.

My fix is to have the walk report where the counted frames stop: the byte after the last plain packet, taken as the maximum of packet->pos + packet->size. After a successful walk, if the reader says it was starved and total is positive, I take that as junk behind the song. I then cap the reader at that byte with SetEnd, clear the seek points and byKey, reopen the context with OpenContext, and walk again. Seen without the junk, the info frame is trusted and padding is trimmed. I considered parsing the info frame myself and trimming by hand. Letting FFmpeg judge the file as it would a clean one keeps one source of truth. If the reopen or second walk fails, counted turns false and the existing decode-through fallback still applies. I should check that Starved reliably signals trailing bytes and that SetEnd works before reopening.

The header comment on WalkMp3Packets needs to describe the new out-parameter. In the hostile-files test, exact equality with FullDecodeFrames no longer holds. For the zero-filled tail, the test should require exactly 3 * 44100 frames. Noise tails keep the range bounds, and the DecodeAll and seek-to-last checks continue to run.